When the console player is idle, it wakes on a short fixed timer to look for keys, even though nothing is happening. It should sleep until a key or quit signal arrives. It should still wake a few times a second to notice a lost sound device. That keeps the idle player cheap without making it slower to respond.

Right now sleepPollInterval calls nanosleep for kPollMilliseconds on every pass. A key press therefore waits out the remaining interval before anyone sees it, and an idle player keeps waking at that short period. I have the value of kPollMilliseconds in the project and should check it. The cure is to wait on standard input itself. ConsoleKeys now offers waitForInput, which polls STDIN_FILENO with a timeout. A signal cuts the wait short because the handlers do not restart calls. It falls back to nanosleep when input has ended or the terminal is not in the foreground, since polling then would spin or misbehave. It returns at once if a quit signal is already pending.

With waiting tied to input, the timeout only matters for spotting a lost device. So I replace the old sleep with a 250 ms wait, and kNanosecondsPerMillisecond is no longer needed. I still need to check whether kPollMilliseconds has other users. A test should pin down three things: a pending key ends the wait well before the timeout, a raised quit signal ends it, and ended input still sleeps instead of returning straight away.